The main window's icon only needs to be non-null today, so a task bar or window switcher on a display scaled by 2 may show it blurry or upscaled. The window icon should carry the theme icon at every common size and render sharp at high scale.

Today the test for Form7 only checks that windowIcon() is not null. Any icon passes that, including one built from a single small pixmap. Qt then has to scale that one image up for large task-bar or switcher slots, and on a device pixel ratio of 2 the result looks soft. Where the icon is set probably still needs a look: it has to be built from the theme artwork at each size, not from one pixmap.

The test should pin down the outcome. availableSizes() must include square sizes 16, 32, 48, 64, 128 and 256. Asking pixmap() for 64×64 at a ratio of 2.0 must return a 128×128 pixmap, which shows that a real high-resolution image is used rather than an upscaled small one. The checks on font, palette and the banner image stay as they are.